The test suites repeat the same boilerplate in several places. The version banner string is copied into many files, and the stdout capture and global-database swap are done by hand each time. The reindex recording test saves and restores DbHandle and DbSyntax manually and captures stdout through gtest internals. These setups should be shared, so that a banner bump or a cleanup fix is made once and state cannot leak between tests.

The reindex recording test currently opens a recording handle, stashes DbHandle and DbSyntax, and points them at the handle. It then captures stdout with testing::internal::CaptureStdout, runs RunReindexCommand, reads the output, and restores the globals by hand. If an assertion or early exit happened in between, the globals and stdout would stay redirected. The same pattern, plus a private kBanner literal "Talvex Database Manager Version 1.1.9\n\n", is repeated across files. The upgrade fixtures already have a fd-level CapturedOutput that also points stdin at /dev/null, so questions never block. They also use tvtest::ScopedCurrentDatabase.

I'll move that capture class into support/captured_output.h, together with a shared tvtest::kBanner. Here I'll use ScopedCurrentDatabase and CapturedOutput inside an inner block, so both are restored before DBDisconnect runs. I prefer this to keeping gtest's internal capture, because it is not a public API and does not redirect stdin. One behavioural difference is that stdin now comes from /dev/null during the reindex, which is harmless there. The existing expectations still pin the work down: the recorded statements must match per dialect, and the output must end with the reindex lines.